The single-window sunlight analysis dialog (单窗分析) cannot be opened yet: the analysis resource module has no dialog template for it, and the single-window and window-ray commands are still marked as unbuilt. Users need the dialog to show its main grid and its overlay grid, plus the reset (初始状态), merge (主体合并), overlay (叠加分析), output-table (输出表格) and cancel buttons, so they can run single-window analysis the same way they already use the building table dialog.

The resource module already builds templates in code for the building table dialog and the window-insert dialog, but it has nothing for CDlgSunWin::IDD. Without that template the dialog has nothing to create its controls from. I'll follow the pattern the table dialog already uses: build a DialogTemplate with ControlTemplate entries and pass it to add_dialog. Here I'll use a small local lambda, because each control needs id, kind, text, position, size and an optional disabled flag, and writing those out by hand would take a lot of repeated lines. Both grids go in as ListBox placeholders at the same rectangle, 7,7 and 400 by 160, since one grid is shown over the other. The grid classes probably take over those places when the dialog is created, which I still need to check. IDOK starts disabled because nothing can be output until an analysis has run, and the dialog code has to enable it later.

Elsewhere, the command registration should drop the INSOLAR_UNBUILT entries for TSingleWin and TWinSunRay and include the single_window and window_rays headers. To drive the grids from test scripts I also want a select action on WDGrid that picks exactly the given rows and clears every other row. Out-of-range rows have to fail with a message that gives the valid range. Tests should check that select followed by Delete removes exactly the chosen rows, and that a bad row index is reported as invalid input.